The PDF benchmark prints a processor-time figure for each export and says it covers our process and the browser, with all of the browser's processes. It does not: the browser's processes escape the accounting of their parent, so the figure is wrong about what it measures. That figure is used to judge the cost of a browser start and of each batch of messages when sizing transcript pieces, so the label misleads. The benchmark should report our own process's processor time, measured by the export run itself, and label it plainly as ours.

Today `bench_pdf_run`, in the child, times one PDF-only export. It calls `getrusage` for itself and for its children and prints one line with five fields: seconds, pieces, pages, our peak RSS and the children's peak RSS. The parent, `run_pdf_child`, checks for exactly five fields and fills `PdfRun`. It takes `cpu_seconds` from `run.cpu_seconds`, which the code that launches the child records, and the `PdfRun` comment says that value covers us and the browser. It does not. The browser's processes escape the accounting of their parent, so the number is only partly the browser's at best and cannot be trusted as a total.

Summing the browser's processes by hand would be fragile and tied to one platform. The honest fix is to report what can be measured reliably, which is our own process's processor time. The child already has its own `rusage` in `self` at the moment it prints, so it can add a sixth field from that, through the `cpu_seconds` helper that turns an `rusage` into seconds; I need to check that this helper takes one. Measuring in the child still counts the time the child spends starting, because `getrusage` for itself covers the whole of the export's own process.

The parent then has to expect six fields and read the sixth with `toDouble`. The stderr message should say "ours" before the processor time, so that nobody reads it as the browser's cost as well. The comment on `PdfRun::cpu_seconds` should say it is our process's time and why the browser's is missing. Whether `run.cpu_seconds` is still used anywhere else after this, or can go, needs a look. I leave the browser peak as it is, since it is a separate matter.

A test, or a manual run, should check that the child prints six space-separated fields and that the parent rejects any other count. The sixth field must parse as our processor time, a non-negative value. The message should label the figure as ours, so the numbers behind the piece-size comment are read correctly.